The eleven identity inputs every declaration window has (surname, name, birth data, residence, and place and date of signing) are spelled out by hand in several places. There is one list for the print check, one for "Vuota", one for the tab order, and a fourth copy in the birth-certificate window, which reads residence before birth. A window with an extra input such as txtCodFisc must also patch three lists separately. I want the identity blocks defined once and a single step for a window to add its own inputs. Every window's resulting orders must stay as they are today.

Today there are three functions. `commonRequiredInputs` lists name, birth, residence and signing. `commonResetInputs` lists name, residence, birth and signing. `commonTabOrder` builds the name, birth and residence blocks, then the window's own inputs, then txtQua and txtOggi. Each one writes the eleven names out in full. `frmNascita` also writes its own residence-first tab order by hand. That order happens to match the reset order, but nothing ties the two together. `frmTutore` and `frmAssolvo` each need three separate statements to add txtCodFisc, and nothing keeps those statements in step.

I'll break the identity into four private building blocks: name, birth, residence and signing. Two public lists are built from them. The birth-first list serves as the print check order and the default tab order. The residence-first list serves as the "Vuota" order and the `frmNascita` tab order. That matches the two distinct orders the code really uses. I considered keeping `commonTabOrder` with its own-inputs parameter. But that still leaves the required and reset lists to be patched by hand. So I'd rather add a member on `DeclarationDescription` that does all three jobs on the description's current state.

That member puts the inputs into the tab order just before txtQua. In the common order txtQua directly follows txtNum, so this gives the same position `commonTabOrder` produced. If txtQua is absent, the inputs go at the end. The insertion index advances with each input, so several inputs keep their given order. The inputs are appended to the first required group, which is created if the list is empty, and to the reset list. That reproduces `commonRequiredInputs() << txtCodFisc` and the old `resetList <<`. One catch is ordering: the member reads the current tabOrder. So a window must set any custom tab order or required groups before calling it, which both current callers do, since they rely on the defaults.

The header declarations and the struct defaults need to switch to the new names. `frmNascita`, `frmTutore` and `frmAssolvo` need updating too. Any other users of the three old functions still need a search. A test should pin down that the tab order, required groups and reset list for `frmTutore` and `frmAssolvo` match the old sequences exactly, with txtCodFisc between txtNum and txtQua. It should also check that `frmNascita`'s tab order and the default reset list keep the residence-first order, and that the print check still tests birth before residence.